Two things on the Undo side are not yet usable. The "Number of Undo levels" dialog's answer has to be applied within the allowed range of 0 to 20. Shrinking must free layers that no longer fit, and when memory runs out the old count must stay. The tool bar's "Undo / De-undo" button should flip between the latest picture and the one before, so users can compare before and after. It must never ask how many levels to go. If the menu's Undo already went back several steps, the button should return straight to the latest state.

Today the resizing is done by SetUndoLevels, which takes an old and a new count and returns 1 when memory fails. Nothing sits between the dialog's raw number and that call. A caller would have to read the current count and bound the request itself. I want one entry point that clamps the request to 0..kMaxUndoLevels, which the header gives as 20, and resizes from State().levels. A negative answer then means no levels, and an oversized one means the maximum. The no-memory path keeps SetUndoLevels' own result, so the old count survives.

For the button I could route to Undo and DeUndo, since they exist. But Undo can prompt for a count, as the test's undoChoices hook shows, and DeUndo probably does the same. The button must not prompt. A plain flip also goes wrong after a menu Undo of two levels. Re-applying only the newest layer would leave a mix of states. So the new function has two branches. If stack[0] is not undone, it swaps that one layer and lowers changed, but never below zero. Otherwise it walks the stack from the highest index down and re-applies every undone layer whose parent is the same image, oldest first. It raises changed for each and stops at the first failed swap. Afterwards it refreshes the views with the old size, because a swap may change the dimensions.

The edge cases give messages and return 1. With no images open it shows the "no images" message, and with images but no layer it shows "nothing to undo". A layer whose parent image has been closed also gets a message. The header and the command table need the new declarations and a DoUndoOrDeUndo hook.

The tests pin this down. With allocation faulted, asking for 25 returns 1, keeps 3 levels and shows message 39. Without the fault it yields 20 levels and keeps the 3 layers. Going to 2 leaves two layers in two places, and -4 leaves none. For the button, no images gives message 41 and no layer gives 49. After three operations, flipping goes 30→20→30 and changed moves 2→3. After a two-level menu Undo to 10, one press returns to 30, both layers end up not undone, and the undo choices end up empty.